The caption test for the print-selection window (frmImpForm) reads the window's controls directly as public members: f->cmbContribuyentes, f->mskCuit, f->lblAnticipoNI, and so on. That ties the test to the form's internal layout, so the form cannot hide its widgets or state without breaking this test. The other tests of this form are moving away from member access, and so is the payments import window's caption test. This test should check the same captions, tooltips and flags as before, without depending on the form's widgets being public members.

Right now ThePrintSelectionWindow builds a frmImpForm and passes testsupport::expectCaptions a table of entries. Each entry gives a control name and a pointer, and most pointers come straight from a public member of the form. The test also touches the period and jurisdiction labels, lblAnticipoNI, lblAnticipoI, lblJurNI and lblJurI. I want frmImpForm to stop exposing these members. Elsewhere in the suite tipoForm is already becoming a call, tipoForm(), and formsNI() is reached through internals(*w). As long as this test dereferences members, it holds that encapsulation back.

For most controls the fix is to look the widget up by object name. The suite already has testsupport::control<T>(form, "name") in support/controls.h, and the payments-window caption test uses it the same way. So the combo boxes become control<ui::ComboBox>, the CUIT mask becomes control<ui::MaskedEdit>, the frames become control<QGroupBox>, lblNI and lblI become control<QLabel>, and every command button becomes control<QPushButton>. The name strings are already the first field of each entry, so the lookups simply repeat them.

The four anticipo and jurisdiction labels are handled differently. I reach them through testsupport::internals(*f), declared in support/printing_internals.h, as lblAnticipoNI(), lblAnticipoI(), lblJurNI() and lblJurI(). That header is also needed by the print-selection tests, which read formsNI() through it. I don't put these labels under control<QLabel>. The likely reason is that a by-name lookup would not find them reliably, perhaps because they have no object name or share one with another widget. I should confirm that before relying on it. If they turn out to be plain, uniquely named labels, control<QLabel> would also work and would keep the test uniform. For now the internals accessor is the safer choice.

Before writing it, I should check how control<T> behaves when the name matches nothing or matches a widget of a different type. If it returns null quietly, a typo would turn an entry into a check against nullptr. That could pass or fail in a confusing way, depending on how expectCaptions handles a null widget. Ideally control<T> asserts or fails the test when the lookup misses. The template types also have to match the real classes: cmbContribuyentes, cmbFechaNI and cmbFechaI have to be ui::ComboBox and not QComboBox. The entries with a nullptr widget, which are plain caption strings, stay as they are.

This file needs the two new includes and using-declarations for control and internals. The form still deletes itself on closing, and the test still calls delete f at the end, so lifetime handling does not change. The same move has to happen in the print-selection tests, which also use an enfocar helper in place of calling cmbFecha_GotFocus directly. Only after all callers have switched can frmImpForm make its widgets private.

What the test must pin down doesn't change: every caption, tooltip and trailing flag, such as the true on cmdPreliminar and cmdImprimir, stays exactly as before. Only the way each widget is obtained changes. If the test passes after the form's members go private, the refactor is complete. A failure on a lookup would point to a missing or misspelled object name in the form, which is worth knowing in its own right.